The HTTP transaction test that checks an over-the-size-cap response gets dropped is heavy and fragile. It builds the whole oversized body in memory up front, and the fetch helper gives up after a fixed wait that a large transfer may exceed. The test should send a body that large cheaply and finish reliably.

Today ResponseOverTheSizeCapIsDropped passes a std::string of CHTTPTransaction::MaxResponseLength 'b' characters into the scripted server's reply. That buffer exists in the test and again in the server before a single byte goes out. Meanwhile Fetch pumps CheckSynchronize only until 30000 ms have passed since start. Sending a body at the cap can take a while, so the loop could stop before the callback fires and the test would fail for the wrong reason.

My plan is to let the scripted server generate filler bytes on the fly. A reply keeps its literal Bytes header and also gets a FillLength and a FillByte, and these are streamed in 64 KiB chunks. For that, SendAll has to report failure so streaming stops once the client drops the connection, which is exactly what this test provokes. I'm keeping the exact-cap length and the expectations of Status -1 and ErrorClass 1 unchanged. I'm also raising the Fetch wait to 120000 ms so slow runs still reach the callback. Other tests using Fetch only become more tolerant.